Opening a map whose path is a FIFO rather than a regular file makes the list-file reader hang indefinitely, waiting for a writer. It should refuse the FIFO straight away and fail cleanly, as it already does for oversized or otherwise unusable maps.

The reader probably opens the map with an ordinary blocking open for reading. On a FIFO, that open waits until some process opens the other end, so it can wait forever. Checking the type with a path-based stat before opening leaves a gap in which the path can be swapped. I would rather open with O_NONBLOCK, so a FIFO open returns at once. Then I can fstat the open descriptor and refuse anything that is not a regular file, reporting it like the other failures. The same blocking open probably sits in the settings and option-set code, whose tests gain matching FIFO cases, so those need the same treatment.

The test belongs in the existing case that covers failed opens. It uses mkfifo to create a FIFO at the easy-map path under root_, then opens it by the game-style path. The open must return false. Stderr is captured around the call and discarded; I don't assert the message here. The test sets alarm(10) before the open, so if the reader regresses to waiting, the signal ends the run instead of leaving it hung. It calls alarm(0) afterwards to clear the timer.